Each grid model behind the expense table and the annexes carries its own copy of the same editing machinery: the editable switch, the row-number and column headers, item flags, committing a typed value, moving to the next editable cell, and validating and pasting a tab-separated block. The copies have already drifted, for example in how they treat an invalid index or an empty table. I want this shared behaviour to live in one place, so that every grid edits, pastes and reports errors the same way. Each model should only describe its own columns, headers and stored texts.

QuadroDespesasModel implements the whole editing surface itself. setEditavel stores editavel_ and repaints every cell when there are rows. headerData numbers rows from 1 on the vertical header and range-checks the section before switching on the role for the column titles. flags adds ItemIsEditable only when the model is editable and celulaEditavel agrees. setData validates through ValidaTextoDaCelula, sets erro_ to CelulaNaoEditavel or ValorInvalido, and marks modificado_ on a real change. proximaCelulaEditavel wraps ProximaCelulaEditavel. Pasting is handled by textoValidado, confereTextos, defineTextos and cola. AnexoIVModel, AnexoIIAModel and AnexoIIIModel carry nearly the same code.

The copies have drifted. AnexoIIAModel::setEditavel emits dataChanged from index(0,0) to index(rowCount()-1, ...) without checking for an empty table first. AnexoIVModel has an indiceValido helper so that a view asking about an invalid index raises no warning. QuadroDespesasModel instead passes that index straight to checkIndex. A fix made in one model does not reach the others, so the generic part should move into a shared base that owns editavel_, erro_, modificado_, the header dispatch, flags, setData, the next-cell walk and the paste pipeline.

A shared base cannot read each model's storage, so I reduce what a model supplies. Instead of overriding headerData, each model gets cabecalho(section, role). The base handles orientation, row numbering and the section range check, so cabecalho can index colunas_.titulos directly. For pasting, the base needs to know what a cell holds now, because textoValidado accepts a paste onto a non-editable cell when the validated text equals the current one. QuadroDespesasModel will expose that through textoGuardado(linha, coluna). It returns a pointer to the stored text, or null when the row is out of range or the column is before Expostos or past the last column. That null is how the base knows to report CelulaNaoEditavel. I prefer a pointer to a bool plus an out-parameter because it keeps the range check in the one model that knows its layout. The base still has to reach the model's own validation and the cell writes, probably through virtual hooks; I need to check how the base declares them.

Some special cases must survive. AnexoIIAModel::setData clears the preview (previa_) when the committed cell is the one being typed, and calls totalMudou afterwards. The base setData therefore needs a hook after a commit, or that model keeps an override. AnexoIIIModel keeps its own setData, so I will check that it still works with the base's flags and editavel_. QuadroDespesasModel maps pasted fields onto visible columns only, through colunas_.visivel. The base paste either has to ask the model which columns are visible or leave that mapping to the model. Headers, other declarations and any view code that calls these methods also need a look.

I keep the helpers that are truly per-model: celulaEditavel, textoAceitavel, celulaInicial and textoDaCelula. celulaInicial still picks Expostos when it is visible and Eventos when it is not, and returns an invalid index when there are no rows. These depend on this table's columns and do not belong in the base.

Tests should pin the shared behaviour against every model. Vertical headers should show row + 1, and an out-of-range section should give an empty value. Flags should drop ItemIsEditable after editing is switched off. setData should leave CelulaNaoEditavel and ValorInvalido in the error and must not touch modificado_ when the text is unchanged. A paste past the grid should return "A área colada ultrapassa os limites do quadro.". A paste of the same text onto a non-editable cell should be accepted. A multi-cell paste should emit one dataChanged that covers only the changed rectangle. Turning editing on or off with no rows must emit nothing, and flags on an invalid index should warn in no model.